This toolbar-strip benchmark defines its own do-nothing browser owner: it returns default fetch options, ignores navigation and new-window requests, and refuses to show toolbars. Other benchmarks probably need the same stub. I want this benchmark to use one shared owner from the bench code instead of a private copy, so the stub is kept in one place and stays the same everywhere.

Right now the file's anonymous namespace holds a final class Owner that derives from zuv::host::BrowserOwner. It returns a default-constructed FetchOptions from fetchOptions(), leaves OpenInNewWindow, NavigationDone and QuitRequested empty, and returns E_NOTIMPL from ShowToolbar. World keeps one of these as its owner member. Nothing in the class is specific to the toolbar strip, so other benches probably carry the same boilerplate. I will move it into a shared header, bench/BenchOwner.h, as zuvbench::BenchOwner. That sits next to BenchMedians.h and CairoBaseline.h, which the file already includes. I prefer that to keeping per-file copies and patching each one whenever BrowserOwner gains a pure virtual.

The shared class has to behave exactly like the local one. That means default fetch options, no-op callbacks and E_NOTIMPL for ShowToolbar, so this benchmark's profile and its activation-icon scenario do not change. World's member type changes, and the local class goes away. I still need to check that BenchOwner is default-constructible and is built into the bench target, and that any other benches defining the same stub are switched over too. A test only needs to confirm that the benchmark builds and runs with the same button state as before.